The rule for whether a frame sees a marker is written out twice, once in the hall generator's sight and once in the corridor generator's sight. Tests and other callers can't apply that same rule to a pose of their own. I want it defined once and exposed in the header, so every caller judges visibility the same way.

Today each `sight` function handles a candidate marker the same way. It transforms the four marker corners (from `cmg::markerCorners(o.marker_half_size)`) into the camera. It rejects the marker if any corner has z not above 0.05, or projects outside the image shrunk by `o.imageMargin`. It also rejects it if any side between neighbouring projected corners is shorter than `o.minSidePixels`. The image size is taken as twice `cx` and `cy`. Two copies can drift apart, and nothing outside can reuse them. I'll move this into one function in the hall header. It takes the options, a cameraFromMarker pose and an output `cmg::Corners`. It returns false early and leaves the corners partly written, and the header comment has to say so. Both `sight` loops then call it, which needs `<Eigen/Geometry>` in the header.

The comparisons keep their negated form, so a NaN still counts as not seen. Behaviour should not change at all. A test should pin down the boundaries: a corner exactly at the margin is accepted, depth 0.05 is rejected, and a side exactly `minSidePixels` long passes. It should also check that the generated scenes come out identical to before.